Freezing the companies of locked reports has to work for many reports at once. Each report should get its own copies of the companies it names, so later edits to the firm and person lists do not change a finished report. A diary from an older version can hold hundreds of locked reports with no frozen copies, and handling them one report at a time through the section models takes far too long. The result has to match the per-report behaviour: the same copies, the same list order and the same remapped rows, all written in one transaction.

Today the document remaps company ids one report at a time. `remapEntryCompanyIds` walks `kCompanySections`, opens the section model of the entry through `modelEntrySection` and calls `remapCompanyIds` on it. That is fine for the single report the user is locking. For a batch, such as an older file where nearly every report is locked but none has frozen copies, it probably means building and selecting several models per report and reselecting the company lists after every copy. I want one call that takes a list of entry ids and does everything in SQL. It should touch the models only once, at the end.

The plan is to read first and write afterwards. For each section whose `sectionRows` says it names a company, I prepare one SELECT of id and company_id by entry, filtered by `rowType` when it is not 0, and one UPDATE by row id. Table names go through `escapeIdentifier`. Next I read both company lists ordered by pos, list 2 before list 1. I record the highest pos of each list and, for every row whose category is not the negated list, its list and its place in the list. Rows with a negative category are already frozen copies and must never be copied again. For each report I then collect the rows that name an original and the set of originals they name. I sort that set so that list 2 comes first and each list keeps its model order, so the copies appear in the same order the user sees.

Now the edge cases. An empty id list returns true straight away. Missing company models make the call fail. A company_id below 1 counts as no company. If no report names an original, there is nothing to write and I skip the transaction. If some report still names companies, which can only be copies already, I set `m_lockedReportsChanged` anyway, because those reports count as frozen. Two reports naming the same firm must each get their own copy, so the original-to-copy map is cleared for every report.

For the writes I open a `TransactionGuard` and reserve all the ids at once with `reserveIds`, since the total number of copies is known before any write. The copy itself is an INSERT … SELECT built from the column list of the company table. Every column comes from the source row except id, category and pos, which are bound: the reserved id, the negated list number, and one above the list's current maximum pos. Copying the columns this way keeps the copy correct when the table gains columns. I check `numRowsAffected` so that a missing source row counts as a failure instead of leaving a dangling id. Any query error is logged with qWarning and returns false, and the guard then rolls the transaction back.

After the commit I select both company models once. Then I reselect every open section model of these entries through `existingEntryModels`, skipping dirty models so unsaved edits are not thrown away. I still need to find the places that should call this: locking, and the migration of older files, which the generator now produces with locked reports and no copies.

A test should lock several reports that share originals from both lists and check four things: each report gets its own copies, the category is the negated list, pos rises past the list maximum in list order, and every naming row points to its copy. It should also check that a second run creates nothing, that id_generator matches the ids used, and that a failed insert leaves the tables unchanged.